The test setup loads the word lists before it creates the plug-in object. A new object starts with empty lists, so a run configured with excluded entries probably goes ahead with no exclusions and gives no warning. The lists should match the setup, and the fixture should fail loudly when they don't.

Right now the fixture writes Exclude.ini into the folder that ScopedPluginPath names and calls quillet::ReloadLists. Only after that does it call CreateCorvexPLUGIN. A fresh plug-in object starts with empty lists, so the earlier load is probably thrown away. The contacts that Send then drives would run against an empty exclusion list, and any test or measurement that depends on excluded senders would quietly measure the wrong thing. I'd rather not change how plug-in creation handles the lists. Start-up is meant to fill them, so the fixture should do what start-up does: reload once the object exists and the path still points at the scoped folder.

To keep this from regressing silently, I'll check straight after the reload that quillet::ExcludeList.size() equals setup.excludedEntries. If it doesn't, I'll throw a runtime_error, the same way the fixture already handles a missing plug-in object. That check also covers a setup with no excluded entries, where the expected size is zero. A test should pin down that the loaded exclusion count matches the configured count once construction finishes.